The Trim / Crop tooltip in the sprite settings still names two modes "Crop, keep Pos" and "Crop, flush Pos". The abbreviation reads badly and gives translators a clipped word. The tooltip should spell out "position" so its wording is clear and consistent with the rest of the interface text.

Today, retranslateUi builds the Trim / Crop help as one HTML table inside a translated string. Two rows label their modes with the abbreviation "Pos", while the row text beside them already says "their position is stored" and "their position is 0/0". That inconsistency is the whole problem. The mode names in the drop-down may use the same short form; I still need to look. If they do, I should spell those out too, so the tooltip names the entries the user actually sees. The project's check of shown texts probably treats words like "Pos" as something a translator would have to guess at.

The fix is only a wording change inside the existing string. I am changing the bold mode names and leaving the table layout and the other rows as they are. Because the source string changes, the existing translations of this tooltip become outdated and need updating. A test should confirm that the shown tooltip no longer contains the "Pos" abbreviation and that the text checker accepts the new wording.